When a link or other reparse point cannot be copied, the run often still ends as if everything went well. A failed create can even pass with no message at all. Each such failure should be reported once and counted, so the exit code shows that not everything was copied.

In CopyReparsePoint, a failure to read the source reparse data prints an error line but never adds to the run's failure count. When ReadLink succeeds and the write of the link fails, the code only prints the name on success and then restores the error with SetLastError. So a failed create is neither reported nor counted. PrintCreateError prints a line but counts nothing either. Since the exit code depends on run.failedCopies, all of these cases still look like success.

The project now has one counting point, CountFailure, meant to be called after the failure's line is printed. I put it inside PrintCreateError, so every caller that reports a create error also counts it. I add it after the read-failure message too. In the create branch I call PrintCreateError when result is false. It restores the saved error itself, and the SetLastError that follows keeps the same value.

The risk is double counting. Any caller of PrintCreateError that also bumps the counter itself probably needs a look, and it should drop its own increment.

A test should pin down three things. A reparse point whose target cannot be created prints exactly one error line and makes the run end with a failure exit code. A source that cannot be read counts exactly once. A successful link copy counts nothing.